The alert list's picture cache spills thumbnails to a private temporary folder, but nothing limits how much that folder grows. Scrolling through thousands of alerts leaves every picture on disk as a PNG, which is large for the photo-like images the cloud sends. The file side of the cache should stay under a size bound, dropping the oldest files first, and should store pictures more compactly when it can. Pictures still on file should read back as before, and the benchmark should report how much the cache keeps on disk as well as in memory.

Today CAlertPictureCache is built with a memory limit only. Insert keeps a picture in m_memory and hands a write job to m_jobs. The job opens a new file and saves the picture as PNG, and its completion callback only learns whether that worked. When a picture is evicted from memory, the file is still there for StartRead to load later. Nothing counts file bytes and nothing removes files except Clear, a failed write or a failed read, so the private folder grows with every alert the user scrolls past. The files are also PNG, which is wasteful for camera stills.

I'll give the constructor a second limit, maxFileBytes, after maxBytes. The model passes kDefaultMaxFileBytes. The write job will return the file size, or -1 on failure, instead of a bool. It saves JPEG at quality 90 unless the image has an alpha channel, in which case it keeps PNG. On success the callback records fileBytes on the entry, adds it to m_nFileBytes, and appends key and path to a FIFO m_written. Then a new TrimFiles pops the oldest entries until the total is within the bound. I considered keying eviction on last access, like the memory side does, but plain write order is simpler and enough for a scrolling list. Each FIFO item stores the path, so an entry that was re-inserted under the same key, or already erased, is skipped rather than double-counted. An entry whose read is in flight when its file is trimmed raises signal_pictureLost, so the model can ask again. The failed-read path and Clear must also keep m_nFileBytes and m_written consistent. Clear should probably reset the byte count too, which I still need to check when I finish that function.

JPEG is lossy, so exact image comparisons in the tests no longer hold. I'll add NearColour, a per-channel tolerance of 4, and ShowsNumber, which checks the corner pixels against the colour of NumberedPicture(i). The list test will compare the picture's size plus ShowsNumber rather than demanding equality. It will also compare the grabbed viewport pixel by tolerance, and check FileBytes against MaxFileBytes next to the memory bound. The cache test's read-back check becomes ShowsNumber too. Because NumberedPicture returns a picture without transparency, these tests probably exercise the JPEG branch. The tolerance of 4 is a guess about how far the JPEG colour drifts.

The new test has to pin down the bound and the order. I can't hard-code a JPEG size, so a probe cache writes one 160×90 sample first and reads FileBytes. The real cache then gets memory for two pictures and 3.5 files' worth of disk. I'll insert eight pictures, waiting for pending jobs after each and checking FileBytes never exceeds MaxFileBytes. Afterwards I'll sum the sizes of files actually in the alertpictures-* folders and expect the total to equal FileBytes. That catches leaked or uncounted files, though it assumes no other cache's folder lingers in the temp directory.

Order shows in the keys. "0" should be gone: Contains is false and Find is null. "5" should still be on file but out of memory, so Find is null yet a read starts, and Peek eventually shows picture 5. No lost signal should fire, since nothing was waiting on a trimmed file.

Finally, the benchmark gains a picture_files_mb counter beside pictures_in_memory_mb. Its header comment changes to say it fails at 200 MB or more.